The SafeThread test file is heavier than it needs to be, much like the other snapshot test files now being trimmed. Its worker carries a switch for keeping or freeing itself, and several tests cover end-of-run behaviour separately. I want fewer, tighter tests that still pin down the contract the window relies on. Each worker frees itself when it ends. Its end notification runs on the main thread while the object still exists, and it runs exactly once. SafeSuspend really parks the worker, and stopping a parked worker ends it cleanly. This keeps the suite quick to read and maintain.

Today `Worker` takes a `free_itself` flag and passes it to `SetFreeOnTerminate` in `Execute`. `Make` forwards that flag and defaults it to true. Only one test uses the false branch, inside `EndNotificationRunsOnTheMainThreadThenTheWorkerIsFreed`, and that test checks it by holding the worker in a `unique_ptr`. The fixture has a generic `PumpUntil` with a predicate, a `PumpToTheEnd` that waits for `ended_ > 0`, and a `TearDown` that checks `Worker::alive == 0`. The main-thread and still-alive checks on the end notification live in one dedicated test that builds its worker by hand.

The cost is duplication. Every self-freeing worker would benefit from the checks that now sit in that single test. Meanwhile the parking behaviour is exercised twice: once by a dedicated CheckPause loop test and again by the Synchronize test. I would rather make the common path assert more and drop the tests that only repeat it. I will drop the keep-itself variant entirely. The window probably never uses it, but that is worth confirming before I remove the flag. Once it is gone, `Worker` always calls `SetFreeOnTerminate(true)`.

The key move is to put the invariants into the `SetOnTerminate` lambda that `Make` installs. That lambda will expect the current thread id to equal `main_id_` and `Worker::alive` to be 1, then count `ended_` and record `Terminated()`. Every test then checks the notification contract for free. `PumpToTheEnd` changes to pump while `Worker::alive > 0`, still bounded at 1000 rounds of `WaitAndProcess(10)`. Afterwards it expects `ended_ == 1` and `alive == 0`, which covers "exactly once" and "freed afterwards". With that in place, `PumpUntil` and the `TearDown` check are redundant. I need to confirm that the remaining tests, including the Synchronize-after-Start one, all finish through `PumpToTheEnd`. Otherwise a leak there would no longer be caught.

I could keep `PumpUntil` as a general helper. But after the trimming, nothing else needs a predicate, so a single purpose-built pump reads better. One trade-off is that the old `Finished()` observation in the notification goes away. Another is that the test where SafeSuspend returns false because the worker ends instead of reaching a pause point disappears. That is a real behaviour, and it also checked that the object was released only after SafeSuspend was done with it. I should check whether anything else still covers it before I accept losing it.

To keep the parking guarantee, the Synchronize-based SafeSuspend test gains a parked check. After `SafeSuspend` succeeds, it records `status_updates`, sleeps 50ms, and runs `ProcessPending` so that any queued Synchronize could execute. It then expects no further call. Then it follows the window's "Yes" path of `Terminate`, `Resume`, `PumpToTheEnd`, and asserts `terminated_seen_`, which the deleted pause-loop test used to assert. The early-`Resume` no-op from that deleted test is lost as well.

What the tests must pin down is as follows. The notification runs on the main thread, with the worker alive and counted once. The worker is gone after pumping. A suspended worker makes no progress even while the main thread processes pending work. A terminate-while-parked reaches the end with `Terminated()` true. The 10-second ceiling stays as it was.